In the Bagage bonus game, an announced suitcase is shown only as a small coloured disc, and the kinds differ by colour alone. Players with colour-vision deficiencies cannot reliably tell the announcements apart. Each announcement should also carry a shape that identifies its suitcase kind, so it can be read without depending on colour.

Right now BagagePage::DrawCell paints an announcement inline. When cell.announced is between 1 and kSuitcaseKinds, it takes the fill and outline from kDiscColours and insets the cell rect by discInset (26 at a 64 cell, 19 otherwise). It then draws an antialiased ellipse with a 1.5 pen. So the only thing that separates the kinds is the colour pair. Some of those pairs probably collapse under protanopia, deuteranopia or tritanopia. I want each disc to hold the kind's own silhouette as well: a wide case with its handle, the round hat box, the strapped trunk, the doctor's bag and the tall case.

I'll move the drawing out of DrawCell into a free function, DrawAnnouncement(painter, rect, kind, size), declared in the header. That lets the icon-check tool render the same art through AnnouncementPicture without reaching into a page. A private lambda or member would not allow that. discInset goes away because the new function owns the geometry. The guard on announced stays in DrawCell. The new function still has to handle both 64 and 48 cell sizes and the device pixel ratio. The check tool should then compare the five pictures pairwise under all four visions and pin down that each pair stays apart either in mean lightness or in shape share.